The command-line duplicate finder always walks every folder level below each start folder, and it follows mounts into other file systems. Users need a way to limit how deep the search goes and to keep it on the start folder's own file system. Without that, large or network-mounted trees get scanned when they are not wanted.

CCliOptions today carries the start folders, the reference folders and the filter, but nothing about depth or file-system boundaries. The CLI therefore can only ask for a full recursive walk. I will add an int maxDepth to the options, defaulting to -1 for every level, and a bool oneFileSystem. Both get passed through the search request to the traverser, which still needs a look to confirm it can stop at a depth and at a mount point. Using a negative default rather than a separate "unlimited" flag keeps the request simple, and 0 means the start folder's own files only.

For the depth I will declare ParseDepthArgument next to the size and date parsers. It accepts decimal digits only, so a sign, a blank or a suffix is rejected, and it rejects values above INT_MAX. Tests should check 0, INT_MAX, INT_MAX plus one, "-1", an empty string and "2x". They should also check that the option's absence leaves the depth at -1.